The status line under the pen and book controls shows every message the same way. "Ejecting…", "Ejected" and "Unplugged" look just like "Eject failed", "No volume", a failed removal or a refused apply. A user who glances at the window can't tell whether the last action went wrong. That matters most when an eject fails and the pen may still hold unwritten data. Failures and refusals should stand out in red, while routine news of what went well stays in the normal text colour. A cleared status line should look normal too.

Right now every place that reports an outcome writes straight into dtInfo with setText. That covers penUnplugged, volumesChanged while an eject is in progress, InitData clearing the line, EjectPen at start, on failure and on success, InstallBook without a volume, RemoveBook when removal fails, and ApplyBook with whatever result.message holds. Nothing tells success apart from trouble, so the text is the only signal.

I'll route all of these through one private helper on AppDelegate, showInfo, declared in the header beside the other private helpers. It sets the style and then the text. The question is how it knows which kind a message is. One option is to add a severity argument at each call site. ApplyBook defeats that: it only gets result.message, and the comment there says a change that went through clears an earlier refusal. So ApplyBook's message can be good or bad, and the caller doesn't know which without reaching into the result. The other approach is to classify by the message itself. The good-news set is small and fixed: EjectingMessage, EjectedMessage, UnpluggedMessage. Everything else is a failure or refusal, so I'll keep a static QStringList of the good ones and paint anything else with "color: #b00020;". Listing the good news instead of the bad means any new refusal text ends up red without me remembering to register it. That's the safer default for something meant to catch the eye.

The empty string needs care. InitData clears the line with an empty QString, and it isn't in the news list. Read literally, the rule would make it red, but that does no harm: an empty label shows no text, and the next non-empty message resets the style anyway. I still want to check what ApplyBook's result.message holds when an apply succeeds. It is probably empty or a confirmation text. If it's a non-empty success text, it would wrongly turn red, and I'd need to add it to the news list. That needs a look in whatever builds that result. The colour is set with setStyleSheet, and the good case passes an empty QString so the label goes back to the inherited style rather than a hardcoded black. That keeps it right under a dark palette.

The volumesChanged path re-shows the saved message after InitData has cleared it. Because it also goes through the helper, it gets its colour back too, which is what I want during an eject.

A test should pin down a few things. EjectingMessage, EjectedMessage and UnpluggedMessage leave dtInfo with an empty style sheet. EjectFailedMessage, NoVolumeMessage and RemoveFailedMessage set the red one. A red message followed by a good one clears the red, which covers ApplyBook replacing an earlier refusal. The label text always equals the message passed in.